The dissolve pass in the rules code walks every stone on the board column by column, even when no two equal stones touch. In that case it can blank nothing, so the work is wasted. This pass runs often, including inside the solver's breadth-first search, so its cost adds up. The pass should return at once when it provably has nothing to do, and otherwise behave exactly as it does now. The related stone-counting scan should also stop branching per cell, so the compiler can vectorise it. Neither scan should read past a row's end by mistake.

Today `TLevel` stores the board as an array of rows. `countFallingStones` already treats it as one flat run of cells by taking `rows[0].data()` and indexing past the end of the first inner array. That works in practice, but it relies on nested arrays being laid out without padding. I am changing `TLevel` to hold a single `cells` array of 120 cells, which makes that flat indexing legitimate. The other users then move to `cells` or to a new `row(r)` span: the printer, the level writer, the editor test and the solver's depth map keyed by board contents. In `countFallingStones` I swap `isStone(...) && ...` for bitwise ands of `!= Wall`, `!= Blank` and the below-is-blank test. This is probably the same as `isStone`, but I need to check that `isStone` means exactly "neither Wall nor Blank". Dropping the short-circuit removes the branch, so the loop can vectorise.

For `dissolvePass`, a stone can only dissolve together with an equal orthogonal neighbour, so I add a cheap early exit, `anyEqualStonesTouch`. It checks every cell against the one below it over `(Rows-1)*Columns` cells, and against the one to its right over `Rows*Columns-1` cells. The right-hand comparison must not pair the last cell of one row with the first cell of the next. A `% Columns` test inside the loop would work but blocks vectorising, so I use a constexpr mask table, `notInLastColumn`. Its ends matter: the vertical loop stops before the last row, and the horizontal loop stops one before the final cell. This leaves the pass's column-major, in-place semantics untouched whenever it does run.

Tests should pin down several cases. A board where equal stones touch only across a row wrap must not dissolve anything. Vertical and horizontal pairs must still dissolve as before. Walls and blanks that sit next to equals must not trigger the pass.